Today a queue can only be closed when no thread is recording into it: the session-end flush takes over every thread's partial batch and assumes nobody is writing to one. Some callers, such as callbacks firing on threads the session does not control, cannot promise that, so closing races with recording and a batch can be taken over mid-write. What is wanted is a way to record that may overlap with close. Events recorded after close begins are counted as dropped, no batch is taken while its thread writes it, and close never waits indefinitely.

Right now `flush_threads_of` takes RECORDERS' lock once, walks the entries, resets each `cached_code`, and calls `flush_partial` on every Cold whose `owner_queue` matches. The comment says no thread may be inside a recording step into that queue meanwhile. Nothing enforces this. A thread that is halfway through `try_store` or a slow-path batch switch keeps writing into a batch the flush has already handed to its list. That is a data race, and events can be lost without being counted. I need the flush to know whether a thread is inside a step and to wait for it.

My plan is a per-thread step counter, `recording`, in Hot, where odd means "inside a step". A guarded recording entry point bumps it, checks the queue's seal, records or counts a drop, and bumps it again. Close seals first and then looks at the mark, and both sides use seq_cst. So either the step sees the seal, or the flush sees the odd mark. A lock per record would be simpler, but it would cost the fast path, and the counter costs only a load and two stores. The flush then has to loop. In each round, under the lock, it flushes threads it sees outside a step, or in a different odd step than the one it first saw, since a later step already sees the seal. It keeps waiting on any thread still in the same step. Per-thread bookkeeping goes into Cold as `flush_queue` and `flush_step`, with sentinels for "not seen yet" and "done", so the state resets per queue. Between rounds it yields for a fixed number of spins, then sleeps briefly.

The edge cases are these. A thread stuck past a deadline keeps its batch and those events are lost. I will document that rather than block close forever. Unguarded steps still need outside ordering. A thread registering into a new queue while the old one flushes must look at its reused batch under the lock, and must refuse to start if the queue is already sealed. A cached code published during close has to be cleared again, so the cached-code reset becomes seq_cst and a seal-aware publish is needed.

The stress test should close a queue while several threads record through the guarded step, at the first event, mid-batch, and on batch boundaries. It should check that each thread's drained events form a gap-free prefix and that the rest show up as dropped.